Every search (basic, deep, partition, carve) runs its own copy of the same worker-thread logic: a raw thread plus its own start, stop, wait and running check. This duplication should become one shared worker mechanism, with a cooperative stop, used by all the search screens, including the carve search dialog.

Today CCarveSearch holds a std::jthread directly. Running() returns worker_.joinable(), and the dialog presumably calls request_stop and join by hand elsewhere. BasicSearch, DeepSearch and PartitionSearch each wrap their own jthread with an atomic finished flag and their own Start, Stop and Wait. The shared worker that replaces those wrappers gives Start taking a callable that receives a stop_token, plus RequestStop, Wait and Running. The carve dialog should use it too, so all searches stop and report running the same way. I prefer one small class over a template or a base class for the dialogs, because the dialogs differ a lot in what they run.

In the header, worker_ changes type, Running() forwards to worker_.Running(), and the thread include gives way to base/SearchWorker.h. The .cpp still needs a look: every request_stop or join on worker_, the destructor, and the Start site all have to move to the new calls. There is one semantic edge to watch. joinable() stays true after the body returns, until the thread is joined, while the shared Running() probably goes false once the work is done. Any place that used joinable() to decide whether a join was needed must now call Wait() without conditions, and calling it on a worker that never started must be harmless. Tests should pin down three things: Running() is true right after Start, RequestStop plus Wait ends it, and Running() is false afterwards, as the basic-search test now checks.